The load and save file choosers have no Cancel button, yet pressing Escape closes them anyway, and closing in any way hands back whatever entry is currently picked. So someone who clicks abc.0 and then presses Escape to back out actually gets abc.0 chosen, replacing the previous choice. Escape should do nothing in either chooser, wherever the focus is: the window stays open, nothing is handed back, and the picked entry or typed name is kept. OK, Enter on OK, Enter in the save name and the close box must keep working as they do now.

Both frmLoad and frmSave are QDialogs, and as the header comment puts it, every way of closing ends in done(), which runs Form_Unload and then QDialog::done. Form_Unload is where the picked entry, or the checked typed name in the save chooser, is written back into the caller's string. Nothing in these classes handles keys today, so QDialog's own key handling applies. It treats Escape as reject(), and reject() goes through done() like every other way of closing. Escape therefore is not a cancel here. It is one more way to choose. The existing save test even lists Escape as one of the ways of closing that check the typed name.

Overriding reject() or done() looks tempting, but it is the wrong place. QDialog's closeEvent also goes through reject(), so the close box would stop working, and the close box is meant to keep handing back the clicked entry. The narrow fix is to catch the key itself. I will override keyPressEvent in both dialogs. When the event is a cancel key, I accept it and return. Every other key goes to QDialog::keyPressEvent, so Return and Enter still trigger the default or focused button exactly as before. I will put the cancel-key test in a small shared helper both dialogs include, probably matching QKeySequence::Cancel as well as plain Escape, so it agrees with what QDialog itself treats as cancel on each platform. frmSave's header needs the override declared under a protected section along with a forward declaration of QKeyEvent. frmLoad's header still needs a look to declare the same.

The override sits on the dialog, so it only sees Escape when the focused child passes the key up. A QLineEdit, a list widget and a push button all normally leave Escape unhandled, so it should reach the dialog from cmdOK, txtFN, File1 and the dialog itself. The test will check each of those focus targets rather than trust that. I also process events after each press, so a queued close would show up.

The save test for ways of closing loses its Escape case. That closing mode becomes Enter typed in the name field, which still goes through done() and still has to check the typed name the same way. Its column comment changes to match. The test for a shown-again window and the other existing tests stay as they are.

For the new tests, each chooser starts with the caller's string set to "before" so any unwanted hand-back is visible. The test clicks abc.0, then presses Escape with focus on each widget in turn. After every press the window must still be visible and the string must still read "before". After the loop, frmLoad's selname, or frmSave's txtFN text, must still hold abc.0. The close box then has to close the window and hand back abc.0, which proves Escape did not clear the choice.

I also want to pin down that Enter keeps working. After clicking an entry the focus should be on cmdOK. Pressing Return on it in the load chooser, and Enter (the keypad key) in the save chooser, must close the window and hand back zed.0 and Mary.0 respectively. Between them the two tests cover both key codes and confirm that the override passes them through.